Tables ruled only with horizontal rules get missed in several common layouts. One case is a table drawn inside a box: the frame's sides touch the rules' ends and count as meeting them. Another is a table with a very tall row, which breaks the stack apart. A third is a table with grouped column headings, where the short rules and spanning headings hide the gutters. Also, a title line just above the top rule gets pulled in as a header. These tables should be detected with correct columns.

Today `MetByVerticalLine` rejects a rule when any vertical line lies between its ends widened by `kEndTolerance` on each side. So the sides of a frame drawn around the table, and around its title and notes, disqualify every rule. I'll only count a vertical line that crosses the rule more than 5 inside its ends (a new `kFrameSideReach`), because a side at an end is no divider. `StackRules` also cuts the stack whenever a rule lies more than `kLargestRowHeight` (200) below the last one. A table with one tall row is therefore split into stacks that may not reach three rules. I'll stack by ends alone. Only when the whole stack's text makes no table will `SplitAtTallRows` retry with runs split at the tall gaps, keeping runs of three or more. It returns nothing when no gap is that tall, so we don't redo the same attempt.

Grouped headings break gutter finding in two ways. Spanning headings cover the gutters, and their short underlines are not grid lines. So gutters will be computed from the words under the first row only. `GroupRules` will collect horizontal rules inside the first row that are shorter than the stack at both ends, and add them as grid lines. A separator starts at a group rule under its heading. The header line within `kHeaderReach` is joined only if none of its words covers a gutter, so a title stays out. The header comment needs rewording to match. Tests should cover a framed table, a tall-row table, a grouped-header table and a table with a title just above it.